Every dialog the program shows (messages, confirmations, yes/no and save/discard/cancel questions, folder and save-file pickers) goes through global functions. Tests switch these into a scripted mode through process-wide state. So one test's queued answers can leak into the next, and the window cannot be given its own dialogs. Boxes are parented to whatever window is active, and a confirmation cannot make Cancel its default. Dialogs should be something the window and its pages are handed. The real Qt boxes should keep their look, and tests should supply scripted answers per window.

Today the free functions dialog_message, dialog_confirm, dialog_yes_no, dialog_ask_save, dialog_folder and dialog_save_file each check a static script returned by the_script(). When its active flag is set, they record a dialog_call and pop an answer from a deque, falling back to false, cancel or an empty string. Otherwise the boxes call box_exec, which builds a QMessageBox parented to QApplication::activeWindow(). The tests drive this through dialog_test_begin, the queue functions and dialog_test_take_calls. That is a process-wide switch, and every test has to remember to reset it. Each public function also repeats the same "is the script on" branch.

I want dialogs to be an object that is passed in. I am making dialogs an abstract class with one virtual for boxes, ask(dialog_question), and virtuals for the two pickers. message, confirm, yes_no and ask_save become non-virtual helpers that describe their box as data: text, details, the list of answers, a default and an escape. A scripted implementation then only has to answer one kind of question and can record everything uniformly, without a special case per box kind. The production side is qt_dialogs, which takes a parent widget at construction. Its boxes and pickers belong to the window that owns them, not to whatever happens to be active.

I considered keeping the free functions and just moving the script into an injectable object. That would still leave the static behind and the duplicated branches. Putting the box description into a dialog_question keeps the rendering in one place, in qt_dialogs::ask. A small button_of maps each dialog_answer to its StandardButton. The old box_exec only set default and escape when they were not NoButton, and only the OK box passed NoButton. So I set them only when there is more than one answer, which keeps the plain message box as it was. Confirm gains a default_answer parameter so callers can make Cancel the default where that is right. Its escape stays Cancel.

There is one edge case. If exec returns something that matches none of the offered answers, I return the question's escape_answer. For ask_save that is cancel, which matches the old default branch of its switch. For a message it is ok, and nobody reads that. listed_text becomes the public dialog_listed_text so a scripted implementation can produce the same text and details. Its screen-fitting logic is not touched. The folder picker no longer hardcodes "." inside the dialogs code. folder_choose takes the start folder from its caller, so callers must now pass it.

Much else follows. The header loses the test seam and gains the class declarations. Every caller must take a dialogs reference. The score page becomes a score_page object holding one, and it calls save_file_choose with "." where it used to call dialog_save_file with a parent. Probably the main window constructs a qt_dialogs for itself. The scripted test double needs to exist with queue_save_file, take_calls and take_messages, and the window driver in the tests should expose it. Every test that used dialog_test_take_messages or the queue functions needs rewriting against d.dialogs, and any remaining callers of the old free functions still need a look.

Tests should pin down several things. Scripted answers reach the code asking. take_calls records the kind of question, its text and details, and the picker caption, start folder and filter. A window with no queued answer gets the escape or empty result. For qt_dialogs itself, a test that answers a real box should check the title "提示", plain-text format, the buttons offered, the default and escape for confirm, yes/no and ask_save, and that a listed message puts its full list in the details.